The self-test float formatting only builds on standard libraries that provide the shortest floating-point `std::to_chars`. Some libraries we build with do not have it yet, so this code fails to compile there. The texts it produces, such as "0.35", "6", "4.5" or "1.5e-7", are compared in diagnostics and must stay exactly the same. What I want is for every toolchain we support to produce the same shortest round-trip texts, in both fixed and scientific form, without depending on library support for floating `to_chars`.

Right now `chars` passes a float to `std::to_chars` with `std::chars_format::fixed` or `scientific` and no precision. That gives the shortest digits that read back as the same float. `float_text` uses the scientific form when the magnitude is below 1e-4 or at least 1e16 and rewrites the exponent, turning "1.5e-07" into "1.5e-7". `short_float_text` and the other cases use the fixed form. The only portability problem is the `<charconv>` float overloads. Callers depend on the exact output, so whatever replaces them has to match the library's shortest text character for character.

My plan is to build that text from printf and strtof, which every library has. I print the float, widened to double, with "%.*e" at precision 0, 1, 2 and so on. I strip the point, and I also strip trailing zeros, because a carry such as 9.99 rounding up to 1.0e+01 leaves some. Then I check whether the resulting digits, given the right power of ten, come back through `strtof` as the same float. The correctly rounded candidate at a given length is the nearest one. Near a binade's edge, though, the rounding interval is lopsided, so a neighbour one unit in the last digit away can read back when the rounded one does not. I therefore also try both neighbours, nearer first. If nothing works by precision 7, nine significant digits always round-trip for a float. A simple "%g" loop would miss those edge cases and would also pick the wrong digits, so I don't trust it.

The digits and their decimal exponent then become the text. Scientific form is the first digit, then a point and the rest if there are any, then "e", a sign, and at least two exponent digits, which is how to_chars writes it. That keeps `float_text`'s exponent rewrite working unchanged. For fixed form there are three cases. A negative exponent needs leading zeros after "0.". A mid-range value splits the digits around the point. When the value is a whole number, so that exponent + 1 is at least the digit count, fixed notation has to write every integer digit anyway. Among equally long texts the exact value is nearest, so "%.0f" on the exact value is the right output. Zero and negative zero are handled up front with `signbit`, and the sign is added separately so the search only ever sees positive finite values.

I'm replacing `std::chars_format` with a small local enum so the file no longer needs `<charconv>` or `<system_error>`. Instead it pulls in `<cstdio>`, `<cstdlib>`, `<cstring>` and `<string>`. The call sites in `float_text` and `short_float_text` only change which enum they name. Elsewhere, the music-volume message uses `fmt::format`. It is probably simpler to build that message with `std::to_string` and drop that include.

The risk is a mismatch on some value, so the test should compare against the library wherever it exists. It should be guarded on `__cpp_lib_to_chars` and skip otherwise. For each value it checks `short_float_text` against fixed to_chars, and `float_text` against fixed to_chars plus ".0" when it has no point, outside the exponent range. The values should cover both sides of every binade edge, a few units each way using `bit_cast` on raw exponent bits. They should also include a large xorshift sample of finite floats and multiples of 0.05, since those are the values the game actually prints.

One more thing to keep in mind: strtof and printf depend on the C locale for the decimal point. That probably already holds in this program, but it is worth a look.